On the demo instrument panel, the rotary switches and the rocker switch come out cramped. Every rotary is forced into the same 100×66 box. With long labels such as "Enable" on a three-position switch, the knob gets squeezed until it is barely visible. The rocker at 30×48 is also too small to read as a switch. Each control on the panel should get a footprint that suits its own labels, so that the knobs and rocker look proportionate and stay legible. This matters because the panel is the showcase for these widgets.

Right now the `rotary()` helper in the panel builder creates a RotarySwitch and always calls `setFixedSize(100, 66)`. That applies to both switches: the three-position On/Off/Enable one under the compressor's Rev odometer, and the two-position On/Off one in the heater row. The box is wide and short. The switch works out the largest knob whose marks and labels still fit, so the knob ends up small once the labels are placed around it. The rocker in the upper block is fixed at 30×48, which is too small to look like a rocker.

The widget itself is also changing. Three positions now sit 45° apart instead of 60°. The layout can shrink the label font so the knob stays at least a quarter of the widget across. Because of that, one hard-coded size no longer makes sense for every switch. Rather than pick a new global constant, I'll have `rotary()` take a QSize. Each caller then passes a box that fits its own labels: 92×94 for the three-position switch, and 88×100 for the two-position one, whose labels sit out to the sides at ±45°. Both boxes are roughly square, so the knob has height to grow into. The rocker moves to 44×64 to match the larger knobs.

The layouts call sites stay the same: same grid cell and span, same HCenter alignment for the compressor switch, and same position in the heater row. Only the size argument is new. Because the panel is fixed-size visual work, the best check is to look at it. The unit test for `positionAngle` is what pins down the new ±45° spread for three labels.